Columns in the lookup popup come out too narrow. Values that fill the column's declared display width get cut off or elided, most visibly numeric data. Each column should be wide enough to show its full declared character count plus the cell's own padding.

LookupPopup::columnWidth takes the model's DisplayWidth for the column, or 10 when there is no model. It multiplies that by the view font's averageCharWidth, adds a fixed 8 pixels and clamps to at least 24. Two things make this too small. The average character width is often narrower than a digit, and display widths are meant in digit-sized characters, so numbers overflow. The flat 8 pixels also ignore the text margin the style adds on each side of a cell.

I'll measure with horizontalAdvance of '0' instead. For the padding I'll use the style's PM_FocusFrameHMargin plus one, counted on both sides, with a few spare pixels on top. That padding is probably close to what the item delegate actually reserves. Asking the style keeps it right across platforms where a fixed number would not. The 24-pixel floor stays. A test should confirm that a string of DisplayWidth digits fits in the column without eliding.